The --netcdf output is now written while files are still converting, fed as each file completes. This needs to be tested against the old behaviour, where the netCDF file is written only after every file is converted. The test binary has no way to force the old path, so the two cannot be compared.

This file is the test-only entry point. Its header comment lists the HDFRAW_TEST_* environment variables the production binary lacks. main reads them into Limits: eos_calls_only, library_inflate, split sizes, and others. Limits now gains a netcdf_after_run flag. The run also gains an EarlyNetcdf writer that is started once the plan is complete and is told of each entry as it finishes. The direct writer waits on a feed for "commit". Tests need to hold that new path against the old one, where the file is written only at the end. So I add HDFRAW_TEST_NETCDF_AFTER_RUN, set limits.netcdf_after_run from getenv the same way as the other booleans, and document it in the header under a line for the netCDF file.

I use an environment switch rather than a user option because the production binary should not expose this. The parent code that honours the flag, presumably by skipping the early start, still needs a look. A test should convert the same input both ways and check that the netCDF files match, and that errors are reported the same way.